When the editor crashes or is killed, any unsaved changes to open gliders are lost. The app should keep copies of modified documents while it runs. On the next start it should offer to reopen or discard what the stopped session left behind.

Today the app object builds the main frame on a settings store and then, in show(), only restores the window's stored placement. Nothing copies modified documents anywhere, so a crash loses every change since the last save. The frame is getting the machinery for this: one call starts keeping copies under a directory, and another offers what earlier sessions left. The app has to wire it up. The normal constructor points at a "recovery" folder under the writable AppDataLocation. The test constructor takes the directory as an optional argument, and an empty one turns keeping off, so existing tests and the settings-only path are unchanged.

The offer must wait for the splash to finish. A dialog raised under the splash would lose its first click to it. So if a splash exists and is not finished, I connect its finished signal to offerRecovery, queued. Otherwise I post the offer with a zero-delay timer, so it comes after the window is shown and not inside show() itself. A test should pin down three things. An empty directory keeps nothing. A given directory gets copies. The offer comes only after the splash ends.